When the registry file is corrupt, the runtime refuses to use it and keeps the reason for its load error. Nothing hands that fault to the component hosting the runtime, so it cannot appear in the component's own log. The process's standard error must stay silent, because hosts do not read it.

The host should get each fault's text once: the same text the load error reports, naming the file and line. A fault found before the host is listening should arrive when it starts listening. A repeat of the same fault should not arrive again. A new fault, or the old one returning after a repair, should. Once the host stops listening, nothing more arrives.

The registry runtime already treats a corrupt file carefully. RegOpenKeyExA answers ERROR_BADDB, the file is never overwritten, and Q9RegGetLoadError gives the reason, starting with the path and the line. Once the file is mended, reads work again. What is missing is a push path to the host. The host could poll the load error, but it would not know when to ask, and it would see the same fault over and over. I want the host to install a callback with a context pointer, and the runtime to hand it each fault as text.

The callback receives a context and the fault text; the test collects them into a vector. The delivery rules need care. A fault can be found before any sink exists, for instance during an early activation. So I keep it pending and deliver it when the sink is installed. Delivery has to be deduplicated: meeting the same broken file again on every open must not flood the log. So the runtime remembers the last fault handed over and skips an identical one. A different fault, such as the file being replaced by something that is not a registry at all, is new and is delivered. A successful load has to clear the memory. Otherwise a file that is mended and then broken the same way would stay silent, though it is really a new event. Installing a null sink has to stop delivery entirely.

The point of the sink is that nothing reaches descriptor 2. Any direct write to standard error in the fault path probably needs to go. I will check whether the runtime prints anything there today. On the module side, the component has to install a sink that writes an error line to its own log. The wording is "registry file " followed by the fault and "; it is left as it is and not used". The component must also take the sink down when it unloads, so the runtime never calls into code that has been unloaded. Whether install and removal belong in module load and unload, or next to opening and closing the log, still needs a look.

For testing I need to capture a descriptor, not only stdout. The stdout-only capture class that lives in one test file can become a shared helper taking the descriptor number. That file then uses it for descriptor 1, and the new tests use it for descriptor 2 as well.

The registry test should cover the whole sequence:
- a pending fault delivered on install, equal to Q9RegGetLoadError and prefixed with the path and "line 3";
- a repeat not delivered;
- a different fault, at "line 1", delivered;
- a mend followed by the same breakage delivered a third time, with identical text;
- nothing delivered after removal;
- and, at the end, an empty capture of standard error.

The module test breaks the registry while the component is running with its log open. It checks that CLSIDFromProgID fails, that neither stdout nor stderr gets any output, and that kavel.log carries the line. After the file is mended, activation succeeds again.